Two expressions in the sysfs name helpers are wrapped differently from the project's formatter settings: the check in isUsbId is split although it fits on one line, and the character test in appendPlainName runs past the column limit. Please reformat them so the file passes the formatting check cleanly and neither behaviour nor comments change.

isUsbId returns true only when the text is exactly four characters and each one passes isHexDigit. Right now that conjunction is broken after the third isHexDigit call and continues on an indented line, although the whole return fits within the limit. appendPlainName computes a bool `plain` from isDigit, the two letter ranges and the characters '.', ':' and '-' in one long line that probably goes past the limit. So one spot is wrapped when it need not be and the other is not wrapped when it should be. That is the kind of drift the formatter flags.

I am doing what the formatter would do rather than inventing my own layout. isUsbId's return becomes one line. The `plain` initializer breaks after the '=' with a continuation indent, which keeps the whole condition together instead of splitting it inside the chain of '||'. The tokens, their order and the comments stay the same, so behaviour does not change and no new test is needed. The existing tests for isUsbId and appendPlainName should still pass as they are, and the formatting check is what confirms this change.